Every disk-tier hit in the hybrid cache is handed off to the I/O executor and back, even when the value is small and already in the page cache. For those reads the hand-off costs more than copying the bytes, so lookups that miss memory but hit a warm disk are slower than they should be. Cached, modestly sized disk values should be read and verified on the calling thread without ever waiting on the device. Anything not fully cached, or too large, should still go through the blocking path. On-disk behaviour and corruption handling must not change.

Right now `DiskStore::read` looks up the key hash in the index under a shared lock, copies out a `Location`, and rejects a key-length mismatch. It then does one `preadv` of the stored key plus the first chunk of the value. A short read is finished with `pread_full`. Larger values are read and hashed `kReadChunk` bytes at a time while each chunk is still in the processor's cache. It compares the checksum, calls `drop_corrupt` on failure, and finally memcmps the key to rule out a hash collision. Every step can block on the device. That is why the cache always sends disk reads to the I/O executor.

What I want is a second entry point that reads only what the page cache already holds and reports "needs I/O" otherwise. The three outcomes are hit, miss and needs-I/O, so a bare optional no longer fits. I'll add an `InPlaceRead` result with a status and a `ByteBuffer`. Rather than duplicate the read logic, `read` and `read_in_place` both call one `read_entry(key, nowait, max_value)`. `read` passes `false` and `SIZE_MAX` and maps anything but a hit to nullopt. The non-blocking path uses `preadv2` with `RWF_NOWAIT`, which fails with EAGAIN or returns short when pages are not resident. I could use `mincore` or `fincore`-style probing instead, but that adds a mapping and races with eviction anyway. `RWF_NOWAIT` answers the question in the same call that reads.

The rules for the nowait path need to be strict. Any result other than the exact `key_len + first` bytes means "not all cached", and I return needs-I/O. I don't try to finish a short read, because in the blocking path a short read means a cut file. I'd rather let the blocking read decide that. The same applies to each later chunk. If the file system answers EOPNOTSUPP or ENOSYS, I flip a relaxed atomic `nowait_reads_` to false so later calls skip the syscall and go straight to needs-I/O. Values larger than `max_value` are refused before any I/O happens. A checksum failure in nowait mode must not call `drop_corrupt`. The in-place path is documented to change nothing on disk, so it returns needs-I/O and the blocking `read` re-checks and drops the entry. A collision or a missing key stays a plain miss.

I'll raise `kReadChunk` from 256 KiB to 1 MiB. Then a value at the cache's in-place limit of 1 MiB is fetched with one syscall, and larger values are still hashed per chunk. The L2-cache comment needs updating to match. I'll also hoist `loc.region->fd` into a local, and add `<cstdint>` for `SIZE_MAX`.

Elsewhere, the header gains the struct, the declarations, the atomic and `<atomic>`. It also documents that `read_in_place` is the one call that does not block. In the cache's lookup, `read_in_place(ek, kInPlaceReadLimit)` is tried first. On a hit it emplaces the bytes, on needs-I/O it falls back to the co_spawned `read_disk` on `io_`, and on a miss it skips the executor entirely. A benchmark comparing `lookup` disk hits with plain pread on a worker is worth adding.

Tests should pin down several things. A warm small value comes back as a hit with the right bytes. A value over `max_value` returns needs-I/O. A missing key returns a miss. A corrupted entry gives needs-I/O from `read_in_place` and stays on disk until `read` drops it. A multi-chunk value read through `read` still verifies. Cold pages are hard to force in a test, so that case is probably best left to dropping caches manually if the environment allows it.